The test helper that builds a JPEG marker segment (a marker, a length and a payload) trips a GCC 12 false-positive warning at -O2. That breaks or clutters builds that treat warnings seriously. The helper should produce identical bytes but compile cleanly.

Today `Segment` builds a four-byte vector from an initializer list: 0xFF, the marker, and the big-endian length, which is the payload size plus 2. It then range-inserts the payload string onto the end. GCC 12 at -O2 misanalyzes a range insert into a vector that starts at four bytes and warns about it. The code itself is correct, so the fix only has to reshape it so the compiler stops complaining.

I would rather not suppress the warning with pragmas, and `reserve` before insert probably keeps the same insert path. So I will size the vector once to 4 plus the payload size, set the four header bytes by index, and `std::copy` the payload in starting at offset 4. I will add a short comment saying why it is written this way, so nobody "simplifies" it back. The output bytes must not change. A test should check the header bytes and the payload placement, including an empty payload, where the segment is just the four header bytes with length 2.